The adjust command and the colour tests reach the pixel math only by building a named filter, setting string-keyed inputs and rendering a filter image. That is heavy for callers that just want to push an image through an adjustment. The vignette should be usable directly on an image with plain intensity and radius values, as the other colour filters are becoming. Its current filter output must stay identical.

Right now VignetteFilter::render reads "inputIntensity" and "inputRadius" through number(), takes the size from input.image(), and builds a per-row gain. The gain is 1 minus intensity times a smoothstep of the distance, measured in units of radius times the half-diagonal, with an infinite inverse when the reach is zero. It then wraps the ColorMatrix identity result in a FilterImage at input.origin(). None of the math needs the filter's state. It only needs an Image and two numbers. So I'll move the body into a static apply(image, amount, radius) that returns an Image, and have render call it with the two numbers and keep the origin. That matches the split I'm making in ColorControls, TemperatureAndTint and UnsharpMask.

No filter-level behaviour should change. Render still passes the same values, and the zero-radius case stays the same. The operation registry and the adjust command's "vignette" tool, which passes a fixed intensity of -5, can then call apply without going through Filter::named. A test should check that render and the direct call give the same pixels, including a zero radius.